The metrics endpoint gives no sign of data loss. A volume that failed, or that was forced online over members holding none of its data, looks like any other volume there. Operators want a per-volume metric showing which volumes carry a data-loss mark so they can alert on it.

Right now, of each refresh, MetricsListener learns only what Refreshed hands it: the facade, the timing, any failure and the roster. Observe builds the topology from the facade and passes it to Metrics::Update. The data-loss mark lives in the driver, not in that topology. The monitor now calls Lost on the observer just before Refreshed on each tick. So the listener stores that set in a member, and Refreshed passes its address into Observe. Observe then sets dataLost on each volume before calling Update. I add the set as an optional pointer parameter rather than changing Refreshed's signature. That keeps existing Observe callers such as the console compiling, and a null pointer means no marks.

One edge case: against the RAID driver, which keeps no marks, the monitor reports failed volumes as lost. My guess is that Lost always comes before Refreshed, so the stored set is current for that tick. A test should pin down that vesk_volume_data_lost is 1 exactly for the ids in the set, and 0 for all volumes when the pointer is null. The stub Observe in the other build also needs the new parameter.